The per-item loop that expands a group of LZSS-style items in place picks between literal and match handling with ternaries and a boolean test. Compilers may turn these into real branches. On text, literals and matches arrive in no predictable order, so those branches mispredict often and slow decompression. The hot path should choose without data-dependent branches and produce identical output.

Right now the loop takes a bool `literal` from the flag bit and uses it in three ternaries: one for `length` (1 for a literal, otherwise the low nibble of p[1] plus kThreshold plus 1), one for `src` (p for a literal, o - distance for a match), and one for how far to advance p. A fourth test, `!literal && distance < 16`, guards the byte-by-byte path. The nearby comment already says no branch should decide which kind an item is, but nothing makes the compiler keep that promise. Because the flag bits on text are close to random, any branch it emits mispredicts. So I make the flag a uint32 that is 0 or 1 and derive masks from it. `literal - 1` is all ones for a match and zero for a literal, which gives `length` as (match length & match) | literal. For the pointer I build a uintptr_t mask that is all ones for a literal and select between p and o - distance bitwise. The step becomes 2 - literal.

The short-distance test becomes the sign bit of (distance - 16) masked by `match`. distance is 1..4096, so distance - 16 wraps and sets bit 31 exactly when distance < 16, and the mask clears it for literals. That path stays [[unlikely]], since it is rare. For literals, o - distance is still computed even though it is masked away. Before this change only distance is computed for literals, so that adds one subtraction. A test should decode mixed literal/match streams, including distance 1, distances 15 and 16, and the maximum length, and check the output is byte-for-byte the same as before.